Several test files each declare their own local alias for a list of strings. Others spell out the full vector-of-strings type for listings, printer calls and drop-down entries. The duplication is noisy and lets the files drift apart. Test code should use a single shared name for "a listing's lines, a printer's calls", defined once where all the tests can see it.

Right now this command test file, and at least two other test files, each open their anonymous namespace with their own `using Lines = std::vector<std::string>`. Meanwhile the shared test header spells the full type out in several places, the recording printer's `Elenco` and its `chiamate` and `candidati` members, and other files do too: the `Tendine` helper and the file-printer test's static `blocchi`. Here `kPdf` is still written as a vector of strings while its neighbours like `kRighe1` use `Lines`. I want one alias in the shared test header, inside namespace elencario, with a short comment saying what it holds. The per-file copies then go, and every spelled-out use becomes `Lines`. Keeping the local aliases would be harmless, since the types are identical. But it leaves three definitions that could silently diverge, so I remove them. Any other test file that relies on a local alias probably still needs a look.

While I'm in `CommandTest`, the two consecutive `fclose` calls on `uscita` and `errori` can become one loop over both handles. It behaves the same. This is purely a refactor. The test that matters is that every test still compiles and passes unchanged.